In the list view, keys typed into an editable combo editor on a column do not reach the host's TextComboKeyAction the way keys typed into the plain text editors do. Each keystroke should be reported once, with the combo flag and the right column, so hosts can react to edits consistently.

The event filter in UC_ListView works out which editor an event came from. It marks isCombo as 0 when watched matches an entry in m_TextLV, and as 1 when watched is the combo box itself in m_ComboLV. For an editable combo, though, keystrokes land on its internal line edit, not on the QComboBox. So typing in the combo either falls through to QWidget::eventFilter or is seen only on the container. I want to match on m_ComboLV[i]->lineEdit() so that typed keys are classified as combo input and get the same per-tab handling as the text editors.

The filter probably has to be installed on that line edit, likely when each combo editor is created. I still need to check the setup code so the filter is not also on the combo, which could report a key twice. The test should send one key press ("7") to editor->lineEdit() and expect TextComboKeyAction with isCombo 1, tab 1, and exactly the action sequence {1, 2}.